Development builds fetch updates from the local platform over plain http, and only a loopback address may be asked that way. The updater should honour that rule all the way through: a loopback request must go straight to the loopback server, even when the environment sets an http proxy, and it must not follow a redirect to another location. If the package download answers with a redirect, the download should fail as a download failure and leave the installed program exactly as it was. The test for the plain-http rule should cover both points so the behaviour stays fixed.

The test PlainHttpOnlyToLoopbackWhenAllowed already covers three cases. With loopback allowed and everything on 127.0.0.1, the check reaches the server once and the download and install go through. With plain http refused, the check fails as Insecure and never reaches the server. With loopback allowed but the package URL on another host, the check fails as BadAnswer. In every case the loop either stops at the check or goes all the way through install. Nothing tests what the http client does between the address check and the request itself.

Two things can take a loopback request somewhere else after the address check has passed. One is a proxy taken from the environment, such as http_proxy. The other is a redirect answer that the client follows on its own. The updater probably builds its plain-http client with the library defaults. Whether those defaults read proxy variables or follow redirects still needs a look in the updater. Either way the wanted behaviour is the same: talk directly to the loopback host, and treat a redirect as a failed download rather than a new place to fetch from.

I want the test to show this from the outside. For the proxy, I set http_proxy to port 1 on 127.0.0.1, where nothing listens. If any request took the proxy, it would fail, and the existing loopback case would break. I set it once for the whole test so every case runs under it, and a small guard unsets it on the way out so other tests are not affected. setenv and unsetenv need cstdlib. For the redirect, I add a /hop route on the plain server that redirects to /packages/launcher, and a case whose package URL is origin + "/hop". That URL is on loopback, so the check passes and the server sees exactly one check request. The download is where it must fail, with UpdateFailure::Kind::Download.

This means a case's failure can now come at the download stage, not only at the check. I add an at_download flag to Case rather than inferring the stage from the failure kind, which keeps each case's intent readable. I also reword the asks comment to say it counts checks that reached the server, since that is what it measures. In the loop, a refusal that is not at_download keeps the old path and stops after the check. Otherwise the test downloads. If a refusal is expected there, it asserts the failure and its kind, and that the program file still holds the old launcher script. Then it moves on without installing. A successful download now prints the error detail if it fails.

The updater itself has to change too. When plain http to loopback is allowed, the client it uses for both the check and the download should ignore proxy settings from the environment and should not follow redirects. A 3xx answer on the download then needs to come back as a Download failure with a readable detail, not as a success with an empty or unexpected body. I still need to check how the updater maps non-200 statuses today. A redirect may already count as a Download failure once following is off, or it may need an explicit mapping.

One edge: the proxy variable could also be read in upper case, or https_proxy could matter for the https path. This test only sets http_proxy, which is the one that applies to plain-http loopback. I leave the https path to its own tests.